The simulated MSP430 USB bootstrap loader is meant to be an independent check on the host's loader code, but it takes its wire constants, CRC and TI-TXT handling from the host's own firmware headers. If a command byte, reply code or CRC is wrong there, both sides agree and every test still passes. The simulator should decode reports purely from TI's loader documentation. It should also model information segment A the way the hardware does: locked at every power-up, toggled only by the Unlock/Lock Info command, and untouched by mass erase. That way host programming flows are tested against realistic flash behaviour.

Right now the simulated device pulls its command and message values straight from firmware::bsl. The comment even says they are "declared once, with the host side's encoder". It also uses the firmware CRC and TI-TXT code, and it takes its layout as firmware::FlashLayout. The header claims the device "decodes reports on its own, independently of the host code it is used to test". That is only half true. The parsing is separate, but every number it parses against is shared. A typo in kCmdTxVersion, or a CRC with the wrong initial value, would be wrong identically on both sides and could never show up in a test. The existing tests make this worse, because they build reports with bsl::encodePlain and the other host helpers.

So I want the simulator to own its view of the wire. I'll give the simulator its own wire-model, CRC, TI-TXT and memory-map headers, and drop the enum aliases that just forwarded host constants. I'll keep the same short names through a using-directive so the handler bodies barely change. I could keep the shared header and add a few spot checks, but that still leaves the simulator trusting the thing it's supposed to check. I'll also replace FlashLayout with a simulator-side BslMemoryMap. That touches the device constructor, layout(), firmwareVersionOf's default argument, and SimWorldOptions::flash.

The second gap is information segment A. There is already an infoLocked flag that starts true, but I still need to check exactly what it governs today. I'll rename it to infoALocked and pin the semantics to the family user's guide (LOCKA) and the loader guide. It is set at power-up. While it is set, segment A can be neither erased nor written. Each Unlock/Lock Info command toggles it. Mass erase covers main memory only, whatever the lock.

The edge cases I want the test to fix are these. An erase-segment command whose address is anywhere inside A, such as 0x19FE, is accepted with an OK message but leaves the data alone. A write into A while locked answers message 0x01 and leaves the bytes erased. Segment B at 0x1900 is unaffected by the lock in both directions. Once unlocked, erasing A clears only A, and B's bytes stay. A second toggle relocks. Unplugging and plugging back in after an unlocked toggle must relock. I'll add a public infoSegmentALocked() accessor so tests can see the state directly, and extend the header description.

For independence, the test must not go through the host encoder. I'll add a raw() helper that lays out a report by hand: 0x3F, the core length, the core, then 0xAC padding, so ignored padding is exercised too. With it I'll walk the guide's tables. TX BSL Version on the ROM loader is an unknown command (0x3B 0x07). Then I send the password, a fast write to RAM, and Load PC to start the RAM loader. After reopening, I check the version reply and the buffer size reply (0x3A 0x04 0x01, i.e. 260 low byte first). Next I write "123456789" and then run a CRC Check that must return the CCITT-FALSE check value 0x29B1 low byte first. That value is independent of any code in the project, so a wrong CRC on either side fails. I'll finish with a three-byte TX Data Block and a reserved opcode 0x14 that must be rejected as unknown.

The segment A test belongs next to the existing flash-rules test. It should preload bytes into A, get to the RAM loader, and then run the locked, unlocked and relocked sequence described above with memory reads after each step.